Settings keys are built by hand all over the code, by joining a group, a slash and a key. Null checks on the settings object are inconsistent: TextOptionsFlyout and TimerSnapSetController don't check at all. Reads and writes should build keys one way and handle a missing settings object the same way everywhere.

In AnnotationOptionsFlyout, write() returns early when loading without evenWhileLoading, or when m_settings is null. Otherwise it calls setValue with group + '/' + key. read() does the same join with its own null check. PenOptionsFlyout, RecordOptionsPage, RecordManager, UpdateChecker and the snap-set code each repeat the join, and UpdateChecker has its own updateKey helper. Some of them skip the null check, so TextOptionsFlyout::read and the TimerSnapSetController lambda would dereference a null QSettings. I'll use the shared helpers readSetting, writeSetting and settingsKey, which probably return the fallback (or an empty QVariant) and do nothing when settings is null. I won't add more per-class null checks, because those are exactly what has drifted apart.

The loading guard has to stay exactly as it is. The new condition, write when not loading or when evenWhileLoading is set, is the inverse of the old early return. writeSetting has to skip the write when settings is null, matching the old early return. RecordManager's fallback argument has to pass through. Tests should pin down three things: a null settings object gives the fallback, keys look like "Group/Key", and nothing is written while loading unless evenWhileLoading is set.